On a conversation list, the user can swipe to remove a conversation while a leave for it is already in flight. Today the screen asks its "Remove Forever" question a second time, and only then does it decline to send again. That question is pointless. A repeated swipe while the leave is out should be refused straight away, with no question and only the "already sending..." announcement. Only one leave request should go out.

From the existing test ASwipeRepeatedWhileTheLeaveIsOnItsWaySendsItOnce, the screen already sends only one leave_conversation request when the swipe repeats. That test does not check what the user sees meanwhile. The behaviour I want is the one the forum and thread screens are getting: a questioned command pressed while its request is out is refused before the alert is shown. So the check for "already on its way" has to run ahead of presenting the confirmation. It must not sit inside the handler for the button. I think a check at the top of the delete path, using the same in-flight state that already blocks the second send, is simpler than dismissing an alert after it has been presented. The next step is to look at where the conversation screen builds its alert.

I'll add a test, ASwipeWhileTheLeaveIsOutIsRefusedBeforeItsQuestion, on the xen10 platform. It holds the transport, swipes row {0, 1}, and confirms with "Remove Forever". Then it swipes again and checks three things: alertText() is empty, the last announcement from kit::Application is "already sending...", and exactly one leave_conversation request was sent. The test needs the Application header. The existing test also keeps its one-request check.